The live converters (longitude, surface, volume, mass, density, weight, pressure, prefixes, graphs and so on) write their results in one fixed way, and the user has no say in it. Users want a "Preferencias..." command under the Archivo menu where they can choose how numbers appear in those results. The choice should be kept when the program closes and should already apply at the next start. Opening a unit from a search or from the recent list should keep the number the user typed.

Right now the main window's constructor sets the object name and readability and then builds the menus from kMenu, and nothing in it reads any user choice about number style. Archivo holds only Salir. OpenUnit records the place in the recent list through recent::Remember(recent::PlaceOf(unit)) and drops the typed number, so going back to a recent unit cannot show the figure the user was converting. I plan to call prefs::Apply() in the constructor right after it sets the object name, before any tool form exists, so the saved style is in force from the first converter the user opens.

The command itself is small. Preferencias1Click opens a TFormPreferencias as a modal child of the main window. It sits before Salir in the catalogue, with an N8 separator ahead of Salir. I will not hand the style to each converter one by one. Instead the catalogue wraps the live forms in Live<T>, which calls platform::ShowResultsInStyle, so the main window only has to load the preferences and offer the dialog. The search provider lives outside this window and may serve answers while settings change, so it calls prefs::Apply() too and clears its cached answers when that reports a change. Otherwise stale figures could linger.

Passing number into recent::Remember means its signature changes, and the recent-units code needs checking so the number is stored and read back. Tests should check three things: a saved preference is in effect before the first converter opens, the menu order is Preferencias, then a separator, then Salir, and reopening a remembered unit brings back its number.